The test CreateCopesWhereverMemoryRunsOut for COxelD3DSceneBase first counts how many allocations one scene Create makes, then fails each in turn. That fails or misbehaves now that the terrain's editor reads the settings file: the first Create allocates more than later ones. The counting should reflect a steady, repeatable Create.

The test builds a TestDevice, then counts allocations inside a NothrowAllocations scope to get a total, and presumably fails each allocation index up to that total in later Creates. The counting run assumes every Create allocates the same amount. Now the terrain makes an editor that probably reads the settings file only once per process, through the COxelSettingsFile singleton. If the first read happens inside the counting scope, that run counts the one-time allocations and later runs do not repeat them. The injected failures then no longer line up with what Create really allocates.

I could subtract the singleton's allocations or reset it between runs, but both depend on its internals. Calling COxelSettingsFile::GetInstance() once before counting is simpler. It warms the singleton so every Create allocates the same. For that I include app/COxelSettingsFile.h and add a short comment explaining why. The test itself stays the same: every failure point must still be handled cleanly.